Several use cases that run one piece of work on a background thread, such as ignoring all problems and writing the HTML scan report, each carry their own copy of the same start, busy-flag, join and result bookkeeping. The copies are easy to let drift apart, and each new background use case would need yet another. I want that bookkeeping in one shared, reusable place, with no change in behaviour. A second start is still refused, finishing without a start still gives an empty result, and the observer is still told when the work ends.

Today IgnoredProblems holds a WorkerThread, an atomic ignoring_ flag, a started_ bool and a moved_ slot. StartIgnoreAll refuses if started_, joins the previous thread, sets both flags and launches a lambda. The lambda stores moved_, clears ignoring_ and then calls observer.ProblemsIgnored(). FinishIgnore returns 0 if nothing was started, otherwise it joins, clears started_, tells of the new count and returns moved_. The destructor joins. ReportUseCase repeats this almost line for line with writing_ and result_.

I'll put this in one job template that is parameterised on the result type and owns the thread, the busy flag, the started state and the result. Start takes the work and a done callback. Busy, Started and Finish replace the hand-written fields. The job has to keep the same order: store the result, clear busy, then run the callback, so that Ignoring() and Writing() already read false when the observer hears the end. Its Finish must return a default-constructed result when nothing was started, because FinishWrite now passes that straight through. The job must also join in its own destructor, because both classes lose their explicit ~…() { worker_.Join(); }. FinishIgnore keeps its own Started() check so that it does not call NotifyCountChanged when no move ran.

While I'm here I'll add a private MoveQuietly that wraps MoveProblemsToIgnored. The worker, IgnoreUnselectedQuietly and Move then share one call path, and Move adds the notification on top.

Tests should cover these cases: a second Start before Finish returns false; Finish with no start gives 0, or an empty ScanReportResult, and sends no count notification; busy is false by the time the observer runs; Start works again after Finish; and destroying the object mid-run waits for the worker.